When the catalog reads a SQLite table, it reports a plain INTEGER PRIMARY KEY column as an Autoincrement column and gives it a Seed. That is wrong. Such a column is only the engine's row id. Only a column declared AUTOINCREMENT keeps a seed and never reuses values, which is what Jet means by autoincrement. Reading should report Autoincrement false for a plain key while still reporting it as not nullable.

Today FindTable marks a column as rowidAlias when it is the only primary key column, has pk position 1, and is declared INTEGER (in any case, ignoring surrounding spaces) on a table that is neither a view nor WITHOUT ROWID. GetTable then uses that same flag for the "Autoincrement" property and for whether to compute a "Seed" from NextAutoValue. So a file made by another program with a plain `id INTEGER PRIMARY KEY` shows a seed it does not have. Yet SetColumnProperty already refuses to set a Seed unless the column is a rowidAlias and the table also has autoincrementKeyword. The read side and the write side disagree. I'll add an autoincrement field to ColumnInfo, set to rowidAlias && info.autoincrementKeyword. GetTable will use it for Autoincrement and Seed, and SetColumnProperty will check it directly, so there is one definition. I'm keeping rowidAlias as its own flag because it still drives Nullable, the stored Type lookup and the engine's row-id behaviour. I'll reword its comment so it no longer claims generation.

For tests: the foreign "child" table should now read Autoincrement false, with Nullable still false. A catalog-created "Orders" whose INTEGER key is only a primary key should also read Autoincrement false and keep its PK_Orders index. Columns created with Autoincrement true probably still get the keyword, which is worth checking elsewhere.